Almost every step in the tunnel service, including creating, installing, uninstalling and removing tunnels, finding the WireGuard tool, checking service state and managing firewall rules, ends with the same hand-written try/catch block. The block logs an escaped exception and falls back to false or an empty string. Places that launch a hidden child process also repeat the same "CreateProcess failed" logging. This duplication hides the actual logic of each step, and every copy can drift. I want this boilerplate gone without changing any return value or any log line.

Today each public step in this file, such as CreateWindowsVPNTunnel, CreateWireGuardTunnel, InstallWireGuardTunnel, TryInstallTunnel, UninstallWireGuardTunnel, RemoveWindowsVPNTunnel and FindWireGuardExecutable, wraps its body in try and catches std::exception and then everything else. It logs through log(M, ...) and falls out to a trailing return false or return {}. The texts are not uniform. The two Create… steps log " - error: " and " - Unknown exception". The rest log " - Exception: " and " - Exception: unknown". The same pattern exists in the firewall, service-status and elevation parts of TunnelService, so the fix belongs on the class and not in this file alone.

I plan to add a private member template, guarded(method, body, texts), in the header. It runs the lambda, catches the same two exception kinds, logs with the given texts, and returns a value-initialised result whose type comes from the body. For bool steps that is false, and for string steps it is the empty string, so the current fallbacks stay as they are. The differing wording becomes a small ExceptionTexts pair with two constants. kExceptionTexts is the default, and CreateWindowsVPNTunnel and CreateWireGuardTunnel pass kErrorTexts, which keeps every log line byte-for-byte the same. I considered a macro or collapsing both to one wording. A macro hides control flow. Unifying the texts would change logs that people may grep for. A template plus an explicit text pair keeps both behaviour and readability.

Control flow needs care. Several bodies currently rely on falling out of the try to reach the trailing return. FindWireGuardExecutable logs "not found" and then drops to return {}. Inside a lambda with an explicit return type, every path now needs an explicit return, so I add return {} or return false at the end of those bodies. I see the same need in CheckWindowsVPNConnection, CheckWireGuardServices, IsWireGuardDriverInstalled and RunElevatedCommand in the other files. I give each lambda an explicit -> bool or -> std::string so that decltype(body()) is exact and the mixed returns of literals and locals all convert cleanly. The lambdas capture by reference. That is fine because guarded calls the lambda synchronously within the caller's frame.

The second duplication is TryInstallTunnel and UninstallWireGuardTunnel. Both call platform_.processes.runHidden and, when run.started is false, log " - CreateProcess failed: " with GetSystemErrorMessage(run.error). I pull that into runHiddenChild(method, commandLine, waitMs). It returns the ChildRun unchanged and logs under the caller's method name, so each caller only checks started and returns false. Exit-code handling stays with the caller, since only TryInstallTunnel looks at exitCode. The comment about kStillActive stays where it is.

Once the bodies no longer contain catch clauses, the exception include is unused in the .cpp files and moves to the header that now holds the catch. Other helpers in these files that never had try/catch, such as ExtractConfigValue, probably stay as they are, but I still need to check them.

Tests should pin down that a body throwing std::exception logs "<M> - Exception: <what>" (or " - error: " for the Create… pair) and returns false. A non-std throw should log the matching unknown text. FindWireGuardExecutable and ExtractEndpointPort should return an empty string both when nothing is found and when something throws. A child that fails to start should produce exactly one CreateProcess log line under the calling step's name and make TryInstallTunnel and UninstallWireGuardTunnel return false. A nonzero exit code from install should still return false with the exit-code message.